RunNonPB, which runs production for the first controller family, does no production today. It marks a ready record as running and ends it at once with result 200, without ever opening the disk. The first family should run a real production flow: open its drive, configure it, write the areas (or eject on an erase-only run), and report a real result. Success or failure, every run should end with the device closed, hDevice at 0, and running cleared, the way second-family runs end.

Today RunNonPB sets the port running, zeroes elapsedMs and sends kModeFailed (200) through SendRunResult. It never touches the disk. The header comment says the same: the program does not hold the first family's flow. I want RunNonPB to drive a first-family COpDisk object kept on the heap, since its tables and images are large. The flow opens the device by drive letter and records the handle in LiveWorkers. It assigns a serial counter if none is set, and does a restart and device-info read for controllerType 4. Then it builds the config image and either writes the disks or, for scanLevel 2, ejects.

Ending is the delicate part. Any failure must free the relevant image, then close the handle, then zero hDevice, and only after that send the result. This way the slot waits for detection, and the result never carries a stale closed handle. A not-ready record still returns 1 without opening anything. The emulator also needs to recognise first-family production code and present scan tables. Otherwise the test rig can't run the flow end to end.

The existing test expects 200 and no open, so it has to be rewritten. It should use controllerType 1 and expect exactly one open and result 4001. The comment says this comes from the config step because the program folder holds no scan image, though that still needs checking. The test should also pin running false, hDevice 0 and handleOpen false, and that a not-ready port opens nothing.